When the table paragraph writer is given a report key that has no rows in table Report, it quietly returns an empty table, so a misspelt or missing template goes unnoticed. When the data query for the table cannot be opened, the problem surfaces only indirectly, as a later failure while reading the records, not as the query's own error. I want a missing template key reported as an error in its own right. A failing data query should be reported with the database engine's own error number and text. If the user answers Ignore, the table should carry on as if it had no records.

Today TableParag opens the template rows with mod::RecOpen and keeps an eDataErr status. Anything other than lxDataNormal sends it straight to finish({}). That probably lumps "no rows for this key" together with a real open failure and treats both as an empty result. The data query also goes through mod::RecOpen, and its status is discarded. The error only appears later, when need(data).BOF() runs inside run.run, or in the trailing else branch that reads need(data).Eof() just to make the failure go through the protocol. So the user sees an error about reading a recordset rather than the engine's error for the query itself, such as 3078 for a missing table.

I want the writer's own failure protocol, run.run, to see the engine error where it happens. So I open both queries with the plain openRows helper, which raises error 91 without a database and otherwise passes the engine's error through. For the template, an empty forward-only recordset calls missingTemplate(vstrKeyRpt), which raises error 5 naming the key. I track a found flag that is set only after that check, instead of the status. If the user answers Ignore, found stays false and the function still returns finish({}). I close rows before reopening, probably because run.run can retry the block. I avoid keeping mod::RecOpen with an extra Eof test, because it would still hide the engine error behind its status. Report, group and pageHeadFoot are moving to the same helpers, so the modctrl include can go.

For the data query, an Ignored failure leaves data null. noRecords then starts as !data, and BOF/Eof are checked only when data exists. The old else branch that read need(data).Eof() has no job left, because the failure is already reported at the open, so it goes. With vintForceItem nonzero, a null data still passes through the forced empty rows. I still need to check that the record loop never dereferences a null data.

Tests should pin down several cases. A table key with no template rows must produce exactly one box for error 5 naming the key. A data query on a missing table must produce one box ending in -3078 and, answered Ignore, an empty or forced-rows table. A normal table must still produce its rows without any box. This mirrors the forcedPasses expectations for Report.